Saving replaces a file in ways that lose things the user set up. The new file gets default owner and mode. A symlink is replaced by a plain file. The folder is never synced, so the rename itself may not survive a crash. Saving should keep owner, group and mode (or refuse the write when it cannot), write through a link and leave it a link, and make the rename durable. A backup copy should be able to carry the original file's owner and mode.

Today writeWholeFile writes unbuffered, syncs, and renames over the old file. It creates its temporary file with whatever owner and mode the process defaults to. Renaming onto a symlink's path replaces the link. The directory entry is never synced. On any failure the old file stays as it was.

I want to resolve the link and write to its target. I also want to copy owner, group and mode onto the temporary file before the rename. If that copy fails, nothing gets written, so a file never silently changes hands. After the rename I sync the folder. A failure at that point cannot promise the old file is intact, so the contract now makes that promise only for failures before the rename.

For backups of a file that failed to load, the new copy is a different path that has no old file to copy from. So I add an ownerAndModeOf parameter that defaults to the replaced file. The save code then passes the damaged file when writing its copy.

Tests should pin down several things:
- mode bits survive a save;
- a link is still a link afterwards and its target holds the new bytes;
- a backup copy carries the source file's mode;
- a failed ownership or mode copy leaves the old file untouched.